The Jovian window tests do not build and do not agree with what the window actually shows. The case table in the rejected-input test names Jovian before the name is brought into scope. The RA and Dec label expectations carry single spaces where the window pads each number with two. The backward-step check on the series Julian day is tighter than a single-precision hour step can meet. The tests should compile and pin down the real behaviour.

In the rejected-input test, struct Case declares a member pointer typed QLineEdit* Jovian::*box, but the using ui::Jovian declaration comes after the struct. So the struct refers to a name that is not yet visible there, and the fix is to hoist the using declaration above the struct. The case table and its &Jovian::Text2 style entries stay as they are.

For the labels, the calculate test expects " 1 h 35 min" and " 8 ° 35 '", while the window writes the hour, minute, degree and arcminute figures with two leading spaces, giving "  1 h  35 min" and "  8 °  35 '". This is probably a space for the sign plus the separator. I take that padding as the behaviour to pin and update only those two strings. The distance, light time, magnitude and phase entries stay unchanged, and the comment on RA 1.59168 h and Dec 8.599° still holds.

In the step test, backward_Click moves from the exact 13:00 back one hour to 12:00. The hour step is held in single precision, so the resulting SeriesJulianDay lands near 2451545.0 only to about 0.1 ms. A day is 86400 s, so 1e-9 day is under that, while 0.1 ms is roughly 1.2e-9 day. I widen the tolerance to 2e-9 and add a comment saying why. The check still rejects any real step error, since the exact boxes already confirm 12:00. Loosening this further would hide genuine drift, so I stop at 2e-9.